Several statements in this file, and in a few others, run past the project's line-length limit. That makes them awkward to read and review and out of step with the rest of the code. They should be brought within the limit without changing what any of the code does.

In listFound, the branch for a found file calls appendFound inside a long if. That if also checks runInOrder, compares previous with head, and calls before(listing.last, previous). Together they spill past the limit, and the statement wraps awkwardly onto a second line. I plan to store appendFound's result in a local bool and test that bool in a one-line if. This keeps behaviour the same. appendFound was already the first operand of the &&, so it runs on every found file either way. The remaining conditions still run only when it returns true. previous is still taken before the append. In walkTree, the stable_sort comparator on the subdirectory names only needs its lambda body moved onto its own line. It still orders names with compareNames and keeps the reverse push onto pending as it is.

Other files have the same kind of overlong lines: fixture helpers, rsyncItems, and the one-line mayBeDirectory. I wrap those too, splitting a condition into a named bool where that reads better than a bare break. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and the file listing and the order it comes out in should stay exactly the same.